The graphs name things differently depending on whether they are on screen or printed. The fourth percentage bar reads "Fib" in the window but "Fibre" on paper. The animal graph's sets read "Weight recordings" / "Kgs feed (relative * 33.33)" in the window but "Weight recording" / "Kg feed (relative * 33.33)" in print. Users see two names for the same thing, and translators get two texts to keep. The graph text should read the same wherever the graph appears.

Today the graph points helpers take a GraphPlace argument, either Window or Report, and use it to choose labels. The percentages helper picks "Fib" or "Fibre" for the fibre bar. weightFeedGraph picks "Weight recording(s)" and "Kg(s) feed (relative * 33.33)". The numbers are the same for both places; only these strings differ. So the whole parameter exists to produce inconsistent text. I'll settle on one set of names: "Fibre", "Weight recordings" and "Kg feed (relative * 33.33)". "Fibre" is the full word and matches the AxisFibre key. The plural suits a series of recordings. "Kg" is the proper unit symbol.

I could keep GraphPlace and return the same strings for both values, but that leaves a parameter that does nothing and invites the split back. Instead I'll drop the enum and the parameter from feedPercentages, rationPercentages and both weightFeedGraph overloads. The session overload passes straight through to the lines overload, including on its open-failure path. Then every caller has to change. GraphWindow::initGraph and resetGraph need it, and so does the report code, which probably also calls these helpers and still needs a look. Any stored translations keyed on the old window texts ("Fib", "Kgs feed …") probably need checking too. The test should assert the five names with "Fibre" at index 3 and the new feed description. It should drop the separate Report-place expectations and keep the check that an unknown animal gives no weight points.